The soak test longStreamInRandomChunks is flaky on a loaded machine. Once the stream has been read, it counts the simulator's received answers right away. The last hello or IsBusy answers can still be in transit at that point, so the counts come up short and the test fails spuriously. It should wait a bounded time for the answers to arrive before checking them.

Today the test walks `received` once, straight after the stream is consumed. It counts the hello answers, the `Ostrelle>Soak @IsBusy 0` answers, and every line that is not "System hello". It then compares these against `hellos`, against 2, and against 30 + hellos + 2. That single pass assumes every reply has already reached the simulator. Under load the replies are asynchronous and can lag behind the read, so the count is a snapshot taken too early. Waiting a fixed amount of time would slow every run and still be a guess.

I'll move the counting into a lambda that resets the three counters and recounts on each call. It returns true once the hello and busy counts match. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, so the event loop keeps running and the replies can land. The QCOMPAREs stay as they are, so a real shortfall or an excess still fails with a clear message. The total `answers` is deliberately not part of the wait condition. It is checked exactly afterwards, so a wrong total is caught rather than hidden.